Saving a TIFF from an image whose pixels carry an alpha byte writes garbage. The 8-bit path assumes every pixel is three bytes and copies each stored row straight from the image, so a four-byte-per-pixel image comes out misaligned and wrong. Such images should save correctly, with their colour channels written and the alpha dropped. Separately, passing no file name at all is reported as "name too long", which misleads the caller. A missing name should get its own clear message.

In SaveTiff the 8-bit branch computes rowBytes as width times 3 and writes bytesPerRow bytes from source.pixels plus row times rowBytes. That is right only for packed RGB. When the image's flags say each pixel has its own alpha byte, the real row stride is wider. Each written row then starts at the wrong place and mixes colour and alpha bytes. The file claims RGB, so anything that reads it sees shifted, striped colours.

I will ask Image::BytesPerPixel(source.flags) for the step and use it for the row stride. When the step is 3, I keep the direct write with no copy. Otherwise I fill a per-row buffer, a std::vector sized width times 3, by copying the first three bytes of each pixel, and write from that. I do this instead of teaching the file writer about strides because the header keeps describing three-sample RGB, and the writer should only ever see packed colour. I allocate the buffer once, outside the row loop. The up-front check still rejects anything that is not 24-bit colour. I still need to confirm that BytesPerPixel returns 4 for alpha images and that the check lets them through. I am also assuming bytesPerRow equals width times 3 in this branch, since the existing comment says so.

The name check currently lumps a null pointer in with "too long". I will split it so a null name gets its own Fatal message before strlen runs. Tests should save a small RGBA image with distinct alpha values and compare the strip bytes with the expected RGB. They should check that a plain RGB save gives the same bytes as before, and that a null name reports the new message.